Parsing a long instrument script leaves its task list spread over thousands of small, separate heap allocations. Every later walk over the list, such as indexing, linking and sorting by line, then touches scattered memory. For long scripts the per-task cost of these walks rises as the script gets longer. The tasks of one program should instead sit together in memory that the program owns and that is released with it. Walks should then stay fast however long the script is. Parse results, task order, positions and links must not change.

Today ParseScript builds a uScriptParse, whose default member initializer makes a fresh uScriptProgram. The script and constant text are split straight into program.mScriptLines and program.mConstantLines. Every task then goes into a std::list<uScriptTask>. Each of its nodes comes from the general heap, so a long script's nodes end up scattered. IndexProgram, the linking pass and SortByLine walk that list node by node and pay for the scattering. SortByLine already sorts keys beside the list to limit walks, but the nodes themselves remain far apart.

I plan to give uScriptProgram a std::pmr::monotonic_buffer_resource declared before mTasks, so it outlives the nodes, and make mTasks a std::pmr::list using it. The resource's first block is sized for an expected task count. Its upstream hands out blocks of 2 MiB or more as aligned anonymous mappings with a huge-page hint, and smaller blocks come from the heap. A pool resource or a custom allocator would also work. Monotonic fits better, though, because tasks live as long as the program and are freed all together. The program must then not be copyable, because the list points into memory the program owns. The parse can also no longer create the program before it knows its size. So ParseScript splits the lines into local vectors first, returns the "no script instructions" error before allocating the program, and only then makes the program. The expected count is twice the number of script and constant lines, since a line makes one task and a condition or a variable's instruction makes two. The lines are then moved into the program.

Anything that names the list type has to follow. That means uScriptParse::itLinked and SortByLine. SortByLine builds its temporary list with tasks.get_allocator(). Splicing between lists is only valid when their allocators compare equal, so a default-constructed std::pmr::list on the default resource would be wrong there. The monotonic resource ignores deallocation, which is fine because the lists never free nodes individually during a parse.

A test should parse a script big enough that the list spans several large pages. About 6000 conditional lines between a label and a goto would do. It should check the task count, that mOrder matches list order and iPosition, that early and late tasks keep their messages, and that the final goto still links to the first task.